When a project's data lives on a drive that is not mounted, or a folder has been moved, opening the project quietly drops the missing files from "Files Used". The next save forgets them, and the next import can delete their observations from the project database. A user who remounts the drive later finds the work gone. Missing files should stay in use, shown without time and size. Start should report which files are missing and stop without changing anything stored. Only taking the files off "Files Used" should remove their data.

Today, opening a project fills "Files Used" only with files that still exist on disk. The project test expects "a.R" and "b.R" but not "gone.R", and "d1.txt" and "d2.txt" but not "gone.txt". Each surviving file keeps its own index and format whatever was dropped before it. The next SaveProject then writes Rx_Files and Fb_Files without the gone entries, so a missing file is forgotten after one save. Worse, the import would probably see those files as taken off the list and remove the observations that came from them.

The root problem is that "not on disk right now" and "no longer wanted" are treated as the same thing. I want to separate them. A file named in the project stays in its "Files Used" list in its original place, with the modified-time and size columns blank, keeping its index and format. Saving writes it back unchanged, so a remounted drive simply finds it again. The import pipeline treats a used file that is missing as an error. It names each file, for example "Data file <folder>/<name> not found", and refuses to read anything. The sibling tests suggest the box ends with "No input file was read." and stops listing after ten lines. Nothing in the database changes in that case.

I considered two other approaches. One is to keep dropping missing files but warn about it. The other is to let the import go ahead with whatever is present. Both still end with rows deleted from the database because a drive was not mounted, which is the harm I am trying to prevent. Stopping outright is stricter, but the user has a clear way out: take the files off "Files Used". Only that action, followed by an import, removes their data. When they are taken off, they must not move into "Files in Folder", since they are not in that folder.

The edge cases are several. A whole data folder can be missing, not just one file. A 4.3 project carries no indexes, so the missing file shows the default "1" like the others. Indexes must stay aligned: gone.R's stored 6 shows as "7", between a.R and b.R. Saving must write back Rx_Indexes 4, 6, 8 and Fb_Indexes 1, 2, 0 in list order. Opening a project from its database while the data folder is gone must show no message at all and still restore every receiver.

In the main-window project test, I update the expectations so the gone files appear in place with blank columns, and so saving keeps them. I also add a command-level test on a generated survey. It opens the project once and records the stored rows, then removes Fb_Folder and opens it again. It checks that no message appears, the receiver count is unchanged, every used data file is listed with empty modified and size columns, and the extra column is not empty. It then presses Start and expects exactly one Error box, beginning with the first missing file's line. It confirms the stored rows are unchanged. For that comparison I leave out "receiver_compute|" rows, since Start writes computed records afresh before importing. Finally, XExAllBtn empties both lists, and after an import no "fb|" observation rows remain.

Besides this file, the other tests show the matching work elsewhere. The input-file comparison has to keep rows for missing files and name missing ones by page, reporting a folder where a file is expected. ImportChangedInputs and LoadInputFiles have to fail without touching stored rows, adjusted results included. Editing a folder field by hand should count as a change only when the edit ends on a different folder. Otherwise retyping the same path would empty "Files Used".